The search upper-casing and the two-rarest-letter sieve that lets a search skip records without raising them are kept inside the tour matching code. The record lists' search needs exactly the same raising rule and sieve to pass over fields quickly. Today it would have to copy them or pull in tour-specific headers. Both searches should share one definition, so they raise text alike and find exactly the same records a plain search would.

At present the tour match header defines searchCap, which lifts a–z and the accented small letters, lifting ñ but leaving æ alone. It also declares searchUpper and SearchPart with its four-byte sieve and mayBeIn. The source file builds a 256-entry capitals table from searchCap and holds the rarity order commonFirst, formsOf, holdsForms and the SearchPart constructor. None of this is really about tours. It is the general search rule. I move all of it into a datafile search header and its source, which the tour header now includes in place of cp437.h and array. The tour file then uses the shared table, which I expose as searchCapitals, in upperInto and drops its private copy, together with the algorithm include that rarity needed. contains and roundLength stay where they are.

I could give the record lists their own sieve, but that would mean two copies that drift apart, and the point is that skipping never loses a hit. So the record side gets one helper, fieldsHold. It takes a span of field views and a SearchPart. It lives in the shared code and should use the same sieve per field. Its includes and callers still need checking. The test should cover what fieldsHold reports for every demo tour and for one- and four-character pieces. It must equal whether some field, raised, contains the part's text. An empty term must never match.